When the zem editor has no save of its own from its host, it falls back to its own "Save zem" box. If that box opens while IMPORT REPORT has the keyboard, and the user types a name, confirms with Return or a click on Save, and keeps typing at once, the keys run on into the name line. "Kick", Save, "5", Return saves "Kick5.zem", and IMPORT REPORT never gets the keys. The zem should be saved under the name typed before Save, and the keys after Save should reach the window the box blocked. This matters for fast typists.

The editor's fallback save (the overlay's doSave path, used when deps.onSave and deps.chooseSaveLocation are absent) opens a modal "Save zem" box with a name line. The box probably reads that name only when the framework's modal callback arrives, not when Return or the Save click happens. Both ways of confirming leave the keyboard in the name line until the box is actually gone. So with real keystrokes arriving quickly, a "5" typed straight after Save lands in the name, and the zem is written as Kick5.zem. The following Return is also used up inside the box instead of reaching IMPORT REPORT. The same hazard was already dealt with for the New zem dialog. The existing KeysTypedAfterNewZemsReturnGoToTheWindowItBlocked test pins that down, and this box needs the same treatment.

The fix has two parts. The name has to be captured at the moment Save is triggered, whether by Return or by the button. The keyboard also has to leave the name line then, either going back to the component that held it before the box opened or at least being kept from the box while it closes. I prefer this to a narrower fix that only filters characters after Return. A click on Save has the same problem, and a filter would still let the trailing Return be swallowed. I also do not want to special-case IMPORT REPORT. The rule should be that whatever window the box blocked gets the keys back. The exact mechanism in the overlay's save code still needs a look so that it matches what the New zem dialog does.

The test needs to open this box on demand. doSave is probably not public, so I reach it through a small access class in the overlay's namespace. It calls doSave with an empty argument, the same way the Save button starts it. The overlay will need to declare that class a friend, which is a change outside the test file. The test clears onSave and chooseSaveLocation so the fallback path is taken. It points libraryFolder at a fresh temporary directory so the test can see which file appears.

Timing is the main concern. Under real X keys, the test must wait until the box is taking keys, the name line has focus, and the box is on screen as laid out. Only then does it type "Kick", confirm, type "5", strike Return and XSync, so everything arrives together as it would from a person. Both confirming routes run as separate cases under SCOPED_TRACE. The click case must fail clearly if the Save button is not found or not on screen. Each case gets its own temporary directory and a fresh fixture. Any leftover modals are cancelled and the test waits for both the box and the report to go, so the next case starts clean.

The test should pin down three outcomes. First, library/Kick.zem exists once the main component is no longer busy; waiting on isBusy avoids reading the result while the write is still in progress. Second, library/Kick5.zem does not exist. Third, the import report opens, which shows the Return reached IMPORT REPORT. Failure messages should report how many files are in the library, which component holds the keyboard, and whether the Save zem box is still up. A failure then tells apart a lost save, a polluted name, and keys stranded in the box.

Besides the overlay's friend declaration and the capture-on-confirm change, the test file needs the overlay header and the temporary directory helper. These must be included before the real-keys header, whose X headers take away some of the framework's names.